When an image cannot get the memory for a new size (initBlank, initWithData, initPalettized, resize, setImageData), it leaves KErrNoMemory but is left half-changed. Its format, width and height already report the new values while its planes and offsets still describe the old buffer, so later reads and writes go wrong. A failed resize or re-initialisation should leave the image exactly as it was. The import calls for decoded pixels should also stop touching the image before they know the request is valid, and should keep their current error codes.

Today every size change but setImageData's goes through setSize, which checks each side against kImageMaxDimension (leaving KErrNoMemory above it) and then stores m_format, m_width and m_height at once. Only after that does setPaletteSize call sizeData, which can still leave when the byte count goes past the image limit or the allocation fails. In that case the image reports the new format and dimensions, but m_data, m_paletteOffset, m_colourOffset and m_alphaOffset still describe the old layout. initBlank also sets m_mutable before the allocation. setImageData has the same problem: it assigns the new format and size and then calls sizeData.

I want all the fallible work done before anything is stored. I'll turn setSize into a pure, static checkSize and add one layout routine. It takes format, size, mutability and palette entries, checks the size, works out the pixel count and whether there is alpha, calls sizeData first, and only then assigns every field and offset and blanks the planes. initBlank, initWithData, initPalettized, resize and setPaletteSize all go through it, so there is a single place where the image's state changes. I could have snapshotted the old fields and restored them on a leave, but ordering the work correctly is simpler and cannot leave anything out. In setImageData I only need to move the sizeData call above the assignments.

initWithData and initPalettized still have to reject a bad size before they test the supplied length against pixels times bytes per pixel, so they call checkSize early and let layout check again. That second check costs nothing. Blanking becomes a problem when pixels is zero: a direct image then has no colours, and memset on a possibly empty buffer's data pointer is best avoided, so both fills are skipped when colours is zero. Because the alpha offset depends on whether a palette exists, I'll compute it from entries directly instead of branching on it twice.

importPixels and importPalettized currently call setSize on the live image to clamp and store the dimensions, then read m_width and m_height back. That mutates the image before initWithData has done anything. Instead I'll validate up front: a zero side leaves KErrIllegalArgument, then the format goes through checkFormatL (outside 96..100 leaves -1301), then a side above the limit leaves KErrNoMemory. That keeps the order the error codes come out in. The old test used imageBytesPerPixel(format) == 0, and I expect checkFormatL to reject the same formats, but that is worth confirming. Once the sides are known to be within the limit, casting them to int32_t is exact and w * h * bytes per pixel fits, so the clamps on width and height can go. The palette length keeps its clamp, now spelled INT32_MAX.

The header needs matching edits: checkSize replaces setSize, with a comment that a side above 16383 leaves -4, and layout gets a comment saying the image is left as it was when memory cannot be had. Other callers of setSize, if there are any, still need a look.

The test should take an existing small RGB image, call initBlank for a 16383 by 16383 RGBA mutable image, and expect KErrNoMemory. Afterwards it should check that the width, the format and a known colour value are unchanged. I'll also make the duplicate test compare the whole alpha plane, kPaletteEntries for palette images and width times height otherwise, rather than only the first six bytes, so that layout mistakes in the alpha offset show up.